The test of case-insensitive name matching overwrites VORIZ/index.ini through a differently cased path, but the value it writes may not prove that the old contents are fully replaced. The test should catch an overwrite that leaves stale trailing bytes behind.

NamesMatchWithoutRegardToLetterCase writes to "residentflash2\voriz\Index.Ini" and reads the file back as "ResidentFlash2/VORIZ/index.ini", expecting the written text. That shows the differently cased path reaches the same file. The value it writes, "replaced", is fairly long, though. If the file's earlier contents are shorter than that, a Write that overwrote in place without truncating would still read back exactly "replaced", and the test would pass while a real bug went unnoticed.

I plan to write a short value, "new", and expect exactly that on read-back. I still need to check how the earlier part of the test fills index.ini, so that I can confirm the prior contents are longer than "new". Only then does a non-truncating overwrite show up as leftover bytes. The case-insensitivity checks stay as they are: Names at both levels and the CreateDir rejection of "residentFLASH2". This is a change to the test's input value only, and it needs no new helper.